Our BMP writer can only write 24- or 32-bit files, at the image's own depth. Some consumers need smaller files: 1-, 4- or 8-bit palette images, or 16-bit images in 5-5-5 or 5-6-5. Callers should be able to pick the depth and, optionally, supply their own palette. A write that cannot succeed should report failure rather than produce a wrong file.

Today encodeBmp takes only the image and an output buffer, and writes bottom-up, uncompressed, at the image's depth of 24 or 32 bits. There is no way to ask for another depth. I will add an options struct and keep the existing two-argument overload as the default path, so current callers keep working. The alternative would be extra parameters or a separate function per depth, but that would grow quickly, because the palette depths also need a palette and 16-bit needs a 5-6-5 switch. An options struct keeps that in one place. A depth of 0 means "own depth". An empty palette means the palette is built from the picture's distinct colours. A given palette is kept in the caller's order.

Failure cases need care. The write must fail when there are more colours than the depth allows, when a supplied palette is larger than the depth holds, or when a pixel's colour is missing from the palette. In every failure the output must be left empty. Exactly 256 colours must still fit in 8 bits.

16-bit 5-6-5 probably needs bit-field compression (3) with masks, while 5-5-5 uses plain compression 0. Tests should check several things. The header should carry the requested depth and compression. An external tool should decode the same pixels we do. Palette files should report the right colour count. 16-bit output should stay within a small quantisation error. The palette order and the packed 4-bit indices should match what was asked.